The comm lock refuses calls that arrive from work run in the middle of an operation, but only when that work runs inside an explicit pump scope. A modal dialog's event loop, and queued calls served by PumpUntil, still get through. Both should count as nested and be refused, so they cannot cut into a line exchange.

Today PumpDepth only returns the thread-local count of open TPumpScopes. The comm lock uses a greater depth to refuse reentrant calls. Two paths escape that count. The first is a nested event loop, such as a modal message box opened mid-operation, which dispatches window events without any TPumpScope being open. The second is PumpUntil on the main thread, which calls CheckSynchronize bare. Queued calls it serves then run at the waiter's own depth and pass as if they were its steps.

Platform code cannot know about GUI loops, so I add a per-thread function-pointer hook that returns the toolkit's loop nesting level. PumpDepth adds that level to the scope count. A null hook adds nothing. The Qt side installs it with QThread::loopLevel when the window thread is set up. A plain pointer keeps the call cheap and noexcept-friendly. I wrap only the CheckSynchronize call in PumpUntil in a TPumpScope, so done() still runs at the caller's depth.

One thing needs a look: the base depth probably includes the application's main exec loop. Only relative depth matters for the lock, which should hold if the lock records the holder's depth. Tests should pin three cases. A call from a modal loop during an operation is refused. A call queued and served by PumpUntil is refused. A handler the operation calls directly still passes.